A project file or mapping table whose lines end in a carriage return alone reads as a single line, so the user gets a confusing error or a misread file. It should be refused with a message that names the file and line, says a carriage return sits inside the line, and points out that the file's lines end in a CR alone.

When a file uses a bare CR as its line end, the reader sees the whole file as line 1. The map reader tests show that a CR inside a row is currently treated as a token separator, or skipped by strtod in front of a number. That means a CR-only file can slip past the usual checks, or fail with a message that does not name the cause. I am refusing a CR that sits before the line's end, naming the file and line, instead of accepting a bare CR as a line end. That keeps line numbers consistent with what other tools report and makes the real cause plain. The map reader's earlier cases that read a CR as a separator or as a value now have to expect this refusal.

In this program-level bad-lines table, the fixtures are changed by turning every '\n' into '\r', once for p.prj and once for table.cmt. The project file case pins a longer part of the text, through the hint that the lines end in a CR alone. The mapping table case pins only the prefix up to "before its end", which is probably matched as a leading part of the output.